The "Vales" report menu entry does nothing today. Users cannot choose the period and the employee (one or all) for the advances report, so they cannot print it. Add a dialog for these choices and open it from that menu entry. Every screen must still pass the screen walk.

The function that walks every screen is forEachScreen. It calls present or presentNew for each dialog and passes the visitor, so that checks like layout, object names and tab order run over all of them. It already covers TFmVale, the screen for a single advance. It has nothing for the report dialog that I am adding in advances_report_screen, so a new screen with a bad layout would get past those checks. I am also wiring entry::Vales to showDataVale in screen_wiring. That is why the walk has to include the dialog now.

I use presentNew<advances::TFmDataVale> with the name "TFmDataVale". It goes right after the TFmVale block, so the advances screens sit together. I don't need a scoped block with setup and cleanup, as TFmVale has for discardAdvance. The dialog only collects choices until Imprimir is pressed, so building it should not touch the data. The constructor also takes a reports::ReportOutput. I should check that presentNew can build the dialog with just dm, probably through a default output. The test should pin that the walk reaches TFmDataVale with its object names, such as RadioButton1, Edit1, MaskEdit1 and BitBtn1.